Capture thumbnails are made by decoding each capture's whole PNG before shrinking it, so a list of large captures holds every full picture in memory just to show small previews. I want a decode that goes from the stored PNG bytes straight to a picture of a requested smaller size. Each target pixel should be the mean of the source pixels that fall in it, for every PNG colour type and bit depth, interlaced or not. It must refuse oversized pictures as the full decode does and reject bytes that are not a whole, valid PNG, leaving no partial result.

Today `DecodeCapturePng` inflates a capture's PNG into one block of B, G, R, A words for the whole picture, and `DecodeCaptureImage` wraps that block in a QImage. Anything smaller, like a thumbnail, has to start from that full block. An existing test already pins down that oversized pictures are refused with `kPngTooLarge` before decoding. The caps only say which pictures may be decoded at all, though. They do nothing about the cost of building a full-size picture only to throw most of it away.

I'll add `DecodeCapturePngScaled(bytes, count, width, height, out)`. It unfilters rows as the image data inflates and adds each pixel into a sum for the target pixel it falls in: column x·tw/w, row y·th/h. The whole picture is never held, only the sums, about 32 bytes per target pixel. I could decode in full and let Qt scale, or run LodePNG and box-filter its output. Both keep the memory peak I want to remove, so the row-by-row path is the point. Output is top-down B, G, R, A words with alpha 255. The picture's alpha is ignored, since a thumbnail is opaque.

The cases to get right follow from the PNG format. Grey and palette at 1, 2 and 4 bits pack several pixels per byte. 16-bit channels must reduce to 8 bits the same way LodePNG does, or the means will drift by one. Palette pictures need their PLTE, so a missing palette is an error. Interlaced pictures arrive in seven passes of different sizes, and a picture narrower than a pass gives empty or tiny passes. A 3 × 2 grey-16 interlaced picture covers that. On the boundaries, a target equal to the picture's size must give the picture itself. A 1 × 1 target must give the mean of everything. A target larger than the picture, or with a zero side, is an error. On every failure `out` is cleared, so a caller never sees stale or half-filled data.

For errors I need to tell two outcomes apart. A header over the caps yields `kPngTooLarge`, checked from the header alone. Any other fault yields a different non-zero value: a bad chunk checksum, data cut short, or bytes that are not a PNG. The header gets a declaration with `<vector>` included. On the capture side, `DecodeCaptureThumbnail` will use a fitted size (aspect kept, never enlarged, at least 1 × 1). It falls back to a grey picture of the stored shape when the loader refuses or cannot decode. That side has its own test.

In this file the test should compare against an independent reference rather than hand-picked colours. I'll encode pseudo-random pictures of each kind with LodePNG, with `auto_convert` off so the kind is exactly the one asked for. For grey and palette I'll choose colours the kind can represent exactly. The reference decodes the same bytes whole to 8-bit RGBA and takes rounded means with the same column and row mapping, packed as 0xFFRRGGBB. The decoder must match it exactly. Random alpha in RGBA and grey-alpha pictures checks that alpha really is ignored.

The refusal test starts from a good 64 × 64 picture that decodes to 64 words. It then flips a byte inside the image data, cuts the file in half, and feeds plain text. It also rewrites the header to 20000 × 1 with a recomputed CRC, so the size cap is the only thing that trips. Zero and too-wide targets are included as well. Each case starts with a non-empty `out`, expects a non-zero result, and expects `kPngTooLarge` only for the oversized header. It also expects `out` to come back empty.